The newer table-geometry code and its tests do not follow the project's formatting style. Continuation lines are indented differently from the rest of the code, some statements run past the line limit, and some single-line ifs and trailing comments are laid out inconsistently. The code should be reformatted to match the project style without changing what it does, so that future diffs stay clean.

The helpers wSrodku and zachodza break their long boolean return onto a second line. That line is aligned under the expression after return, not indented by one fixed continuation step. In UlozNaStole the loop body that sets lewyGorny[p] from poczatek plus the scaled, rounded offset is one long line, probably over the column limit the rest of the code keeps to. Other files show the same drift: one-line ifs in the tests, chained .arg calls kept on one line, and trailing comments aligned unevenly in the main window's members. I apply the project's formatter settings throughout rather than hand-editing single spots. That way the files come out in one consistent layout, and the next run of the formatter leaves them unchanged.

Nothing here changes behaviour. The conditions, rounding and arithmetic must stay token-for-token the same, so I check that only whitespace and line breaks move. The existing geometry tests, including the worked example row for spread 2 on a 1024 screen, should still pass unchanged. A second formatter run should produce no changes.